The analyzer's source file is hard to read because its naming is inconsistent. In the async recognizer runner and in TextAnalyzer, some private members and helpers use a leading underscore (`_loop`, `_thread`) and others a trailing one (`mutex_`, `work_`, `worker_id_`, `post_processing_fn_`). The private `close(bool)` overload sits right next to the public `close()`. Bare numbers appear with no explanation: the 15-character thread-name cut and the enhancer's 0.45 and 0.46. The file also relies on the runner's header arriving indirectly. I want consistent names, numbers whose meaning is written down, and explicit includes, with behaviour left unchanged.

Today `AsyncAwaitableRunner` mixes two naming styles. `_loop` and `_thread` carry a leading underscore. `mutex_`, `close_mutex_`, `work_`, `pending_` and `worker_id_` carry a trailing one. The private helpers `check_not_worker` and `raise_not_initialized` have no marker at all. `TextAnalyzer` has the same split: `_initialize_registry`, `_validate_request` and `_filter_entities_based_on_the_text_length` already lead with an underscore, but `analyze_guarded` and `post_processing_fn_` do not. The leading-underscore form is already the majority here, so I'll align the rest to it rather than invent a third style.

The overloaded `close` is the one that can confuse a reader. The public `close()` forwards to a private `close(bool destroy_unfinished)`, and `close_at_exit` calls `close(false)`. At the call sites, `close(true)` and `close()` look like the same API with an optional argument, although one is private and carries the destroy-unfinished decision. Renaming the private one to `_close` removes the overload. It makes clear that only `close()` and `close_at_exit()` are entry points, and that `_close` is where the worker check, the join and the draining of pending completions happen. The logic stays exactly as it is: the `_check_not_worker` guard, the two-phase locking under the mutex, the swap of pending handlers out of the lock and the join.

For the numbers, `substr(0, 15)` exists because the operating system keeps at most 16 bytes of a thread name including the terminator. I'll name that limit next to `keep_forever` in the anonymous namespace, with a comment saying so. The enhancer is constructed with 0.45 and 0.46. The first is the boost a supporting context word gives a score. The second is the floor the score is raised to, chosen to sit at least at the default threshold so that context alone makes a weak match reportable. Named constants with that explanation keep someone from "tidying" 0.46 down to 0.45 and quietly changing which results get reported. The values themselves stay identical.

The file calls straight into `AsyncAwaitableRunner` but gets its declaration only through some other header. I'll include `detail/async_awaitable_runner.hpp` directly so a change in another header's includes can't break this file.

The renames are not local to this file. The class declarations for the runner and for `TextAnalyzer` still need their member and method names changed to match. Anything else that reaches `worker_id_`, `post_processing_fn_` or `analyze_guarded` directly, such as a derived analyzer or a test fixture, probably breaks and needs a look. Public names such as `close`, `close_at_exit`, `has_loop`, `worker_id`, `analyze` and `analyze_spans` keep their signatures, so ordinary callers are untouched. The `typeid` check in `analyze_spans`, which sends derived analyzers through their own `analyze`, is unchanged as well.

Since behaviour must not move, the existing tests are the main check, and I'd make sure a few behaviours stay covered. Calling `close()` twice returns quietly the second time. `close()` called from the worker thread throws the "cannot wait for itself" error. `has_loop()` turns false once closing begins. A weak match with a context word is still lifted and reported at the default threshold. A test that pins the enhancer's effective scores would catch any later drift in those constants.